When a table window reads a table from the device or sends one to it, the window itself says nothing about whether that worked. After a failed send, the user only sees a lingering "not transmitted" state. The window should show the outcome of the last read or send, and on failure give the cause, so the user knows where things stand.

Today the table window's transmit path reports a bad cell through a message box and moves the grid selection to that cell. Other send failures leave only notTransmitted set, and a successful read or send leaves no trace in the window. The grid is the only thing in the layout below the menu, so there is nowhere to put a lasting status. I want a label under the grid that stays hidden until the first transfer. It shows a timestamp so one attempt can be told from the next. Success is shown in green, failure in bold red. The failure cause comes from the link's last failure text unless the caller passes one. For a bad cell I pass the same BadCellMessage text the message box shows.

A declined transmit must leave the label alone, and openCommon should hide it again for a freshly opened table. The texts need four new numbered entries, received/not received and sent/not sent, with a placeholder for the cause. The receive path probably needs a call as well. A test should inject a rejected write, then check that the label is visible and reads "Die Tabelle wurde nicht gesendet: ". It should also check that a later receive ends with "Die Tabelle wurde vom Gerät gelesen."